Turning file URIs (file:///…, optionally with a localhost host) into local paths is slower than it needs to be. Every entry goes through a byte buffer, a UTF-8 validity check and a UTF-8 or Latin-1 conversion, even though almost all such URIs decode to plain ASCII. Large playlists and libraries convert thousands of these, so the cost adds up. I want that common case to be cheap. The results must stay the same: the same paths, Windows drive handling, and rejection of malformed escapes and %00. Non-ASCII URIs must still decode as UTF-8, or as Latin-1 when they are not valid UTF-8.

Today DecodeFileUri checks the scheme and host, then copies the path part into a QVarLengthArray of 512 chars sized to the encoded length. It resolves each %XX with HexValue, a chain of range comparisons, and rejects a truncated escape, a non-hex digit or %00. Next it strips the leading slash before a Windows drive such as /C:. Finally it checks whether the bytes are valid UTF-8 and builds the QString with fromUtf8, or with the Latin-1 fallback. That means a pass over the data plus a validation pass, and a separate conversion, for every URI. This is true even when every byte is below 0x80 and any conversion would give the same result.

The plan is a fast path that writes straight into the output string. I resize path to the encoded length and write each decoded byte as a char16_t into path.data(). I also OR every byte into an accumulator and truncate to the real length at the end. If the accumulator stays below 0x80, the text is ASCII, and ASCII reads the same under UTF-8 and Latin-1, so the result is exactly what the general route would produce. If I meet a bad escape or a high byte, I return false and fall back to the existing byte-gathering decoder. That decoder is unchanged in substance, except that it appends into a smaller inline buffer and no longer sizes it up front. I prefer this to guessing at the UTF-8 path or calling fromLatin1 on a decoded buffer, because it skips the intermediate buffer entirely for the common case.

The escape check is shared by both paths, so I move it into one helper that returns the byte, or -1 for a truncated escape, a non-hex digit or %00. HexValue becomes a constexpr 256-entry table indexed by unsigned char. That costs one load per digit instead of several comparisons. The table also handles bytes above 0x7F correctly, because those map to -1.

The drive-letter strip has to happen before the fast path writes anything, so it now runs on the encoded view rather than on the decoded bytes. The literal forms file:///C:/… and file:///c:/… behave the same as before. A drive letter or colon written as an escape, such as /C%3A/, was stripped before but will no longer be. I should look at whether any inputs spell drives that way, and a test should fix whichever behaviour we keep.

One side effect needs a check. On a bad escape the function now returns false after writing into path, whereas before it never touched path on failure. Callers that reuse path after a false return, or that expect it unchanged, need a look. A bad escape makes the fast path bail out and the fallback then reject it again, which is redundant but correct. Other parts of the same performance pass probably touch the filename index; those are separate from this decoder.

Tests should pin down the following. A plain ASCII URI with and without escapes decodes to the same result. A UTF-8 escaped name decodes to the right characters, and an invalid-UTF-8 name falls back to Latin-1. Truncated escapes like a trailing "%4", non-hex digits and %00 are still rejected. The host is handled as before: empty or localhost in any case is accepted, and any other host is refused. Drive URIs lose their leading slash. Paths longer than the old inline buffer still decode correctly.